Writing a large table through a SQLite connection with a small commit interval, such as every 100 rows, is far slower than it needs to be. Most of the time goes into waiting for WAL checkpoints to sync the file to disk, and into re-parsing the begin and commit statements on every transaction. Bulk writes of millions of rows should run at a reasonable speed without changing what gets committed, when, or how a failed commit is reported.

Today the connection opens the database with SQLite's defaults. BeginWrite calls db_.Begin(), and CommitPending calls db_.Commit() for every transaction. With a commit every 100 rows, a million rows means 10,000 begins and 10,000 commits. Under the default wal_autocheckpoint of 1000 pages, a checkpoint happens often, and each one syncs the file, so a run spends most of its time waiting on disk. I'll raise the autocheckpoint to 8192 pages, which is 32 MiB of 4 KiB pages, in the constructor. It should run only when the database is not read-only, because a read-only handle has no business issuing that pragma. I'm keeping the WAL mode and the commit cadence the caller asked for. Changing those would alter durability and visibility, not just speed.

For begin and commit, I'll prepare "BEGIN IMMEDIATE" and "COMMIT" once, lazily, into two statement members, and execute them again on each use. IMMEDIATE is probably what db_.Begin() already issues, but I need to check that. Because the members are statements prepared from db_, the destructor has to reset them explicitly before db_ is destroyed. Member order alone doesn't make that obvious. The existing error path in CommitPending has to stay intact: a failing commit still goes through the catch that rolls back and reports. Tests should cover a commit that fails on a deferred foreign key. They should also cover another dataset on the same connection walking rows while one dataset writes across many commits, so the reused statements keep working across transactions.